With a long list of estimates, a firm's window is slow to open. It waits until every row has been read so that the estimate remembered from the last session can be made current. The window should show the first rows at once. The remembered estimate should become current once it has been read, unless the user has already moved in the list. If the program ends before that estimate arrives, it should still be remembered for the next start.

Today FormShow sorts the list if the sort code is not 2, then calls TbCost.locate on SelectedCostID. A locate reads rows until it finds the key, so with tens of thousands of estimates the window waits for them. SortCostList also locks onto the current row when it reopens the list on a server, and at startup there is nothing worth keeping. So at startup I call it with keepCurrent false, and then a helper locates with readRest off. If the estimate is not among the rows read so far and the list is not fully read, I record it as awaited. A companion routine then checks each batch of newly read rows and makes the awaited row current once it arrives. It gives up when all rows are read. A flag marks our own moves so that a move made by the user can cancel the wait. That wiring to the rows-added signal and to user moves is probably elsewhere and needs a look.

saveLayout currently writes the current row's ID_Cost. If the program closes while the estimate is still awaited, that would overwrite the remembered one with the first row. So when awaitedCostID_ is positive, I write that ID instead. The tests should cover: a long list showing only its first rows at once, the remembered estimate becoming current once read, a user move cancelling the wait, and the ID surviving an early exit under each sort order.